Saving a PIC file runs each row strictly in turn: fetch it from the host's storage, narrow it to bytes, then encode and write it. Only then does the next row start. On large images, fetching and writing never overlap, so saves are slower than they need to be. Saving should overlap the encoding and writing of rows with fetching the next ones, as loading is meant to. The host must still be called only from the thread that called the driver. The file bytes, the Written/Failed/NoMemory results, and the errno left by a failed write must all stay exactly as they are today.

Today WriteRawRows and WriteCompressedRows each own a serial loop. Each one allocates a zeroed row of BMM_Color_64 and a byte buffer. For raw output the buffer is 3 * width bytes, and it is reused for the alpha bytes after the colour bytes are written. For compressed output it is 4 * width bytes, split into red, green, blue and alpha arrays. Each row is fetched with FetchRow, narrowed, and pushed to the sink with Write or EncodeRgbRow/EncodeChannelRow. The loop stops on the first failure. Nothing runs concurrently, so the cost of the host fetch and the cost of RLE encoding and file I/O simply add up.

The load side is getting a row pipeline with fixed-size slots. There a worker reads and decodes ahead while the calling thread widens and stores. I want the same primitive for saving, with the roles flipped. The calling thread fills a slot by fetching and narrowing, and the worker consumes it by encoding and writing. That is what Worker::Consumes expresses. I am not moving the fetch onto the worker even though it might look simpler, because the storage belongs to the host and must only be touched by the thread the host called.

Raw and compressed now differ only in how a slot is laid out and how it is emitted. So instead of two copies of the pipeline plumbing, I describe each format with a small layout record: slot size, a narrow function and a put function. One shared WriteRows drives both. For raw, the slot becomes interleaved RGB followed by the width alpha bytes. That way a single Write of 3 or 4 times width bytes gives the same byte order as the old two writes. Compressed keeps the planar arrays and the same encode calls, so the output should be byte-identical. Slots are 4 * width for both formats, even for raw output without alpha. That slightly over-allocates, but it keeps things simple.

There are several edge cases. When height is zero or negative, I return before allocating anything, with the same Ok-based result as before. If either the pixel row or the pipeline fails to allocate, the result is NoMemory. I keep the pixel row zeroed so that a storage which fetches nothing still leaves defined bytes to narrow. A failed fetch or a failed put returns false, and presumably the pipeline stops both sides. Each failure flag is written by only one thread and is read only after Run returns, when the worker has ended. errno is per-thread, so a failed write's errno would be lost on the worker. I capture it there and restore it on the calling thread before returning Failed, so callers that report the cause still see it.

Other things have to change too. The loader needs its own buffers to hold a pipeline and its read step factored out, and that work is underway in the other file. The row_pipeline header has to be included here. Callers of WriteRawRows and WriteCompressedRows keep the same signatures and results, though it is worth a look that none of them relies on partial output after a failure, since the worker may have queued rows.

Tests should check that the output is byte-for-byte unchanged for raw and compressed saves, with and without alpha, at several widths and heights, including height 0. They should check that a storage whose FetchRow fails partway gives Failed. A sink that fails partway should give Failed, with the sink's errno visible to the caller afterwards. An allocation failure should give NoMemory. Finally, a test should assert that every FetchRow call happens on the calling thread.